Today a tree gives no way to see how its nodes' statuses change over time, or how often each node ticked, succeeded, failed or was halted. Observers and debugging tools need that history per tree, and recording should cost nothing unless someone turns it on.

Right now TreeNode::setStatus only assigns status_, and nothing counts ticks, results or halts. Tree holds the root, blackboard, timers and main tree id, but no record of what happened. I want each Tree to own a TransitionLog in its Impl, so that nodes reach it through a pointer and every status change funnels through setStatus. The Tree constructor walks the nodes depth first and hands each one the log pointer and a uid, its index in that order. Recording starts off, so an unobserved tree only pays a timestamp per tick. That timestamp comes from the tree's step time set in tickOnce and haltTree, not from a clock call per change. The header needs transitionLog() in const and non-const forms, and transitions.hpp has to be included.

The log lives in Impl, and Tree is movable, so node pointers to it stay valid across moves. I should still check what a moved-from Tree does, because transitionLog() dereferences impl_ without a check. setStatus must stay noexcept, so a failed record falls back to now() and the change is dropped from the log. resetNode clears the counters. Tests should pin down that uids follow depth-first order from the root, that counters add up over ticks and halts, that nothing is logged until recording is turned on, and that a repeated same status logs nothing.